The client ignores the server's team-match messages, so lines starting with 'R' end up in the log as "Ismeretlen". Users never see the match list or match invitations. The client should receive and handle these, and drop any pending match state when the connection ends or is lost.

Right now InstallHandlers registers per-letter handlers on the Dispatcher. 'X' goes to the deal history and 'Y' to the stored days. Nothing is registered for 'R', so those lines reach setUnknownHandler and are only logged. The server uses 'R' for team matches: "R0" carries the match list, and any other number is an invitation. I'm giving this a history object in the context, ctx.match, built like ctx.roll, with one ReceiveMatches entry point. Splitting "R0" from invitations belongs inside that object, not in the dispatcher lambda. That keeps the handler table uniform with 'X'.

The frame also needs to call ctx.match->ConnectionEnded() next to roll's in both LinkDisconnected and LinkLost. Otherwise stale match state survives a reconnect. ctx.match has to be created before InstallHandlers runs, which I should confirm. Tests should check three things: "R0" updates the list, a non-zero number produces an invitation, and 'R' lines no longer hit the unknown handler.